The damaged-file tests only corrupt the position field of each custom index line. They say nothing about a corrupt length field, or about whole lines lost, doubled or out of order, which is what a hand edit or a merge usually leaves behind. That kind of damage can produce a shared id, a second supplement or Greek line, or an anchor out of the tables' order. The list of edits also never tries removing a supplement. Every edit should be checked against these damaged indexes too: it must keep what could still be read, or change nothing.

Today the fixture has a list of named edits: updates on "omega" as a supplemented entry, a delete of "bravo", and others. EditEachWay runs the whole list against a damaged file set. The only damage built from the index text is EnglishIndexWith. It replaces a field at a 1-based column on one line, re-encodes every line with ShiftCodec, and ends each line with "\r\n". The first test uses it to write "99999999" at column 91, one line at a time, labelled as a position. Nothing touches the neighbouring field at column 99, which the test names the length. Nothing removes, repeats or reorders whole lines either.

The cases I care about are the ones a fuzzer finds and an editor or merge produces. A dropped line, a duplicated line or two adjacent lines swapped can give two records the same id. They can also give an entry a second supplement or a second Greek line, or put an anchor out of the tables' order. The code that reads the index and applies an edit has to cope with all of these. It must keep what it could read, or leave the files alone. The edit list also lacks the case that probably stresses supplements most: updating "omega" as Supplemented with empty second and third fields, which should remove the supplement. I add that as its own named edit, "supplement removal", so every damage variant runs it.

For line-level damage I still need the line-encoding part of EnglishIndexWith, but without the field replacement. So I split the encoding out into a helper, Coded, that turns a vector of Cp1253 lines into the coded text. EnglishIndexWith then does its replace and returns Coded of the result. That is one path for encoding instead of two copies of the same loop. The length damage goes into the existing loop: column 99 gets "99999", next to the position case.

The new test walks the first two paths from Paths() and reads their lines. For every line it tries three variants: the file without that line, the file with that line doubled in place, and, when a next line exists (line + 1 < size), that line swapped with the next one. Each variant is written via Replace and passed to EditEachWay with a label built from the file name, the kind of damage and the line number, so a failure points straight at the case. The insert and erase iterator offsets cast the index to long. I should still check that both files really hold enough lines for swaps to occur, and whether the reader or editors need fixes once these cases run.